While playing, the player can claim it is playing when nothing moves. The pipeline sometimes sits with every queue full and its sinks waiting on a clock that never comes. It reports no error and no buffering, so timeControlStatus stays playing and no playbackStalled is posted.

The player should notice a position that stands still while playing, report waiting (toMinimizeStalls) with a stall, and play on by itself once the position moves. The threshold should be settable in the player options, and off for test backends.

Separately, holding a seek key sends a flushing seek per press, which flushes the previous seek halfway. The pipeline should handle one seek at a time.

Today recomputeTimeControl only knows a few states: paused, no item, not prerolled, and a seek in flight or a buffer under 100 percent. Past those it says playing, and wantPlaying follows that status. A stall is posted only when the status falls from playing to waiting with the buffer under 100. A pipeline that freezes without reporting anything gives none of these inputs, so the player keeps saying playing. The backend's position is the only thing that tells.

So I will poll the position. A QTimer owned by the player runs while time may run. Its interval is a sixth of the frozen allowance, but never under 10 ms. checkProgress compares the position with the last one it saw. If the position has not changed for m_frozenPositionMs, the player marks it frozen and recomputes. The frozen state gives waiting and toMinimizeStalls, but it keeps a "runs" flag true. That flag replaces the old status == playing test for wantPlaying, so the pipeline is not paused. Pausing it would lose the chance that it recovers on its own, and recovering is what ends the wait. When the position moves, the frozen flag clears and the status goes back to playing. Pausing, a seek, or anything else that stops time running resets the watch, so each run starts afresh.

Some edge cases need care. Any move counts, including a move backwards, because a pipeline that restarts a segment is not frozen. A missing position is treated as moved, so a freeze is never declared on nothing. The stall signal needs the most thought. If the pipeline freezes again at the same place after a nudge, for example a seek to where it stands, that is the same stall. I keep m_lastFrozenAt and count a freeze as new only when it lies a second or more from the last one. The remembered point is dropped once playback moves a second or more from it. replaceCurrentItem clears it.

For seeks I add m_pipelineSeeking, which is set when a seek is issued. A seek asked for while it is set replaces the pending one, and the older one completes with false at once. The new one is not sent yet. backendSeekDone and backendSeekFailed clear the flag. If the pending seek was never issued, they issue it then, so the newest target goes once the pipeline has settled. backendError and replaceCurrentItem also clear the flag, so a stale flag cannot block the seeks of the next item. Before preroll the old holdPrerollFrame path stays as it was.

In the header, Options gains frozenPositionMs with a default of 3000, and the player needs a backend constructor that takes Options. The GStreamer constructor passes its options through. The plain backend constructor uses 0, because a fake's position stands still unless a test moves it, and every existing test would otherwise stall. The contract comment in the header should describe the frozen state, when a stall is posted, and the one-seek-at-a-time rule.

Tests should build the rig with a small allowance, such as 150 ms. They should pin down several things: a moving position stays playing; a standing position turns to waiting with exactly one stall while the backend stays playing; the player recovers when the position moves; a freeze elsewhere is a second stall; a refreeze at the same spot after a seek is not a new stall; and pause stops the watch. The seek test should check that seeks asked for mid-flight wait, that the newest replaces the others, that it goes only after seekDone, and that every completion runs exactly once.